Backups and restores can now be refused because the image path runs through a part that another user can change: a link of theirs, or a ".." that climbs out of their folder. The texts that report this do not yet say which part it is or who can change it. This applies to the operation row, its tooltip, the report's result and the message shown when the path is chosen. The user needs that detail to pick a path that works. Every bundled language should name the image file, the part and the user, and the translation tests should check that.

This test file checks the bundled translations against the variables each text is given. `addStatus` clears every `OperationStatus…` variable, so a status text always sees the full set. `variableSets` builds the variable sets for each `Given` kind. `windowTexts` says which texts are checked against which kind. None of these know about a refused unsafe path yet. A translation that uses the new status fields would therefore meet variables the tests never set, and the new message texts would not be checked at all.

The operation's status probably now carries the kind of part (link or parent), its path and the user who can change it. My plan is to add `OperationStatusUnsafePathKind`, `OperationStatusUnsafePath` and `OperationStatusUnsafePathUser` to the cleared set in `addStatus`. Every existing case then sees them empty, and a translation has to cope with their absence. A small helper, `addUnsafePath`, fills them in. It also sets `OperationStatusImageFileFailed` to "true", because this is a failure of the image file and the wording should speak of the image file. The path it gives differs by kind: "/home/user/images" for a link and "/home/user/.." for a parent, so both phrasings get a realistic value. The user is "user".

In the operation-status variable sets I add cases for RepairBackup and RepairRestore, each with both kinds, failed with resInvalidParameter. They carry a device only when the kind is not `OperationRowGone`, the same way the neighbouring cases treat a vanished row.

The message shown when the path is chosen needs its own kind. I could add the unsafe-path variables to `ImageRefusal`, but those texts take the path and a configure page's variables, and the other refusals never use the kind, part or user. So I give `OperationPage.ImageUnsafePath` a new kind, `UnsafeImagePath`. Its sets carry the filename, the device, the operation and `UnsafePathKind`, `UnsafePath` and `UnsafePathUser`. The phrases for the part itself, `Path.Link` and `Path.Parent`, get a separate, smaller kind, `UnsafePath`, with just the part and the user. They are probably shared with other refusals, such as a report save, so they should not depend on an operation.

The new test pins down the exact English for both kinds and both operation types. It checks `OperationList.Status` as "Failed: " plus the cause, `OperationList.ToolTip` as "Failed after 1:15: " plus the cause, and that `WindowReport.HTMLReportEntry` contains "Result: " plus the cause. The link cause names the link and the user and asks for the folder it leads to. The parent cause shows the ".." path and asks for the folder by its own path.

For German I check less than the exact text, so the wording can be fixed later. The tooltip must mention "Abbilddatei", contain the unsafe path and quote the user as „user“. These texts are probably built with snippets, so the test first sets a probe string `${return 6 * 7}`. If the probe does not give "42", there is no Lua host and the test skips instead of failing.

Outside this file, the bundled translations need the new strings in every language, and the status needs to expose these fields to the variable set. That part still needs a look when I wire it up.